Symbol cache lookups cost more than they should. Every lookup compiles its query again on the connection it borrows, and pages are copied out of the database file through read calls. Lookups are frequent and on the hot path, so each one should be cheaper without changing what it returns.

Right now `readers_` holds bare `sqlite3*` handles. `TakeReader` either pops one or opens a new one, and `Find` builds a fresh `SqliteStmt` for the entries SELECT on every call. The compile work repeats each time even though the connection lives on in the pool. My plan is to pool a small struct that pairs the connection with its prepared lookup. `TakeReader` prepares the statement once with `SQLITE_PREPARE_PERSISTENT`, and `GiveBackReader` resets it before it goes back to the pool. The alternative, caching statements per thread, would fight the pool model the code already has. The header also needs a forward declaration of `sqlite3_stmt`.

Edge cases. If the pragma or the prepare fails, I finalize and close whatever exists, call `Disable` when the error is `Damaged`, and return an empty Reader. `Find` must then check `reader.db`. The destructor has to finalize each pooled statement before closing its connection. I also set an mmap pragma on every connection. On the writer I set page_size and cache_size before WAL, because page_size probably only takes effect on a new file. A test should pin down repeated lookups across reused readers, including a miss followed by a hit.